Each section's line range and the test for whether a section is properly bounded by its markers are worked out separately in several warning checks. They should share one answer that matches what the model reads, so the warnings stop disagreeing. Warnings for each par-file line should also be tracked, so one line is not warned about repeatedly.

Today each warning check works out for itself which lines a section covers from ParSectionLines. The checks for keyword lines and for start markers each carry their own copies of the word-splitting and value-comparison helpers. I want one definition, next to read_par_file_lines, of the lines a section reads. They run strictly between the start and end marker lines. A missing start counts as line 0, and a missing end marker leaves no lines. The global limits section is the exception: without its start marker it is not read at all and takes defaults, so read is false and the range is empty. section_whole is true only when both markers are found and the end lies below the start. That is the case where the user's lines really sit between them.

After reading the file I also size parLinesWarned to parLineCount + 1, indexed by line number, so warnings can mark lines already reported. Tests should cover: a missing start, a missing end, an end above the start, and global limits missing its marker.